Painting a zoomed picture that is not already in the screen's 32-bit format converts and holds the whole view as an image, which is heavy at high zoom. Each paint should only need the area being drawn, for every pixel format, 4-bit included.

Today the header offers two ways to get an image. wrapPixels gives a no-copy view, but only for isScreenFormat pictures. toImage converts the whole picture, and for 4 bits expands every pixel through the colour table. The window therefore keeps a cached viewImage_ next to shownView_ and rebuilds it whenever the view or scale changes. At 200 % a 3000×2000 picture has a 6000×4000 view, so that cache is a full converted copy. I want one call that takes the rectangle being painted. It should wrap the picture's own pixels when they are in the screen format, and convert only that rectangle otherwise. This replaces wrapPixels instead of adding a second path beside it.

To support it, I split the native wrapping out of toImage. I also make the 4-bit expansion work on a part, so the nibble choice follows the absolute x and not the offset within the part. A part outside the picture gives a null image, so callers probably need to clip the rectangle first. The paint code in TForm1 needs to move to the new call and drop its cache, and any other wrapPixels users still need a look.

Tests should check, for each format, that partImage matches the same region of toImage. They should cover a 4-bit part starting at an odd column, check that a screen-format part still refers to the picture's pixels, and check that an out-of-range part gives null.